Today the login window reads every active user's row from tb_user, including the stored password, and compares the typed password on the client. It also rewrites old plain-text passwords as hashes on the client. Instead, each user should sign in to the database server with his own account, and the server should decide whether the password is right. The client should never hold anyone's password material, and the rest of the session should run on the user's own link.

Right now frmLogin keeps a data::Recordset member, m_userRs, loaded from the loginUsers query. It filters that set by user_id, falls back to user_name when nothing matches, and CheckPassword compares the pwd field with passwordMatches. After a match, upgradeStoredPassword rewrites any plain-text password. So the shared connection has to be able to read every password hash. I want the header to drop the recordset and these three helpers. In their place I add a signInAs(account, typed) that opens the user's own connection through the session. It returns null when the server answers 1045, which is its code for a wrong password or an unknown account, and it rethrows any other DbError so cmdOK_Click can report it as before. CompleteLogin then takes ownership of that link together with the signed-in user.

There are edge cases. A user with no account yet has an empty account, so signInAs returns null and the user sees the ordinary wrong-password message (284). If readSignedInUser finds nothing on the user's own link, that is also treated as refused. The id-before-name rule now sits in findLoginAccount on startupDb. The header needs <memory> and UserRules.h, and Session has to offer openAccountLink. Tests need to give users real accounts and drop the kv_ accounts between runs. They should check that a wrong password gives 284, that a correct one completes the login with the right session role, and that other server errors still reach the message box.